The `--history` output option is treated differently from the other report outputs. `--json`, `--json=-`, `--html`, `--metrics` and `--health` all share one behaviour, and `--history` does not. Requesting history output should behave the same way as requesting any other report, so users get consistent results.

The kOutputs table describes each output option with a flag string, an optional default file name, two boolean properties, a predicate on RunContext, and an optional writer. Every report-style row (`--json`, `--json=-`, `--html`, `--metrics`, `--health`) has the first boolean set to true. Only `--history` and the umbrella `--all` have it false. `--all` is a meta option, so false is reasonable there. `--history` is a real output, selected when `c.history` is non-empty, so its false looks like an oversight. Whatever code reads that column probably treats history output as a different kind of option from the other reports.

The fix is to set that boolean to true for the `--history` row. Its other fields stay as they are: no default file name, second boolean false, no writer. I will not add a special case for history in the code that consumes the table. Keeping the behaviour data-driven means the table stays the single source of truth. I still need to check how the consumers use this column, so I can confirm nothing relies on history being excluded. A test should check that passing only `--history` gets the same treatment as passing only `--metrics`, and that `--all` keeps its current behaviour.